A debug ciphertext runs every operation on its first half and then on its second. When the second half refuses an operation the first has already accepted (a multiply whose rescale would find no level left, say, or an operand that cannot be made compatible), the exception escapes. The first half is left changed and the second is not, so the two halves no longer describe the same value. Every later operation or comparison on that ciphertext is then meaningless. A refused operation should leave the debug ciphertext exactly as it was, so the caller can catch the error and carry on.

Today each `onBothHalves` overload calls the member operation on `c.getFirst()` and then on `c.getSecond()`, then calls `verifyAndLog`. `rescale` does the same by hand: it rescales `c1`, and rescales `c2` only if `c1`'s chain index moved. Nothing guards the gap between the two calls. If the second call throws, the first half keeps its new state. The second half and the log stay as they were, because `verifyAndLog` never runs. The ciphertext survives the exception in a split state.

I rely on each half's own operation being all or nothing. The mockup side is being tightened to refuse a product's impossible rescale before the product changes its values, which fits that. If the first half throws, nothing has changed yet and the exception can simply pass. Only the second half's refusal needs undoing, and only the first half needs undoing then. So I snapshot `c1` before running the op and put the snapshot back if the op on `c2` throws. A disagreement found by `verifyAndLog` is a different case. The results stay as they are, because they are what someone wants to inspect. I'll say that in the comment above the helpers.

One alternative is to run both halves on copies and swap them in at the end. That copies both halves on every operation, when only one can ever need restoring. Another is `doClone`. For `DebugCiphertext` it is `make_shared<DebugCiphertext>(*this)`, and I'd still need to check whether that copy is deep enough to act as a snapshot. I'd rather have a virtual meant for restoring, `copyToRestore`, that each ciphertext type overrides. The mockup gets one, and the debug ciphertext builds a new one from its halves' own `copyToRestore` results and copies its `operationLog`. That way a debug ciphertext nested as a half of another one restores fully, log included.

The helper is a member template, `onFirstThenSecond(Op op)`, taking `op(half, isFirst)`. The flag lets the overloads with operands pick the matching half of the operand. It is declared in the header and defined in this file above the anonymous namespace, before the free helpers use it. It is only instantiated here, so a definition in the source file is enough. `rescale` fits the same shape. The lambda always rescales the first half and rescales the second only when `c1`'s chain index differs from `before`. By the time the second call runs, `c1` already holds the rescaled first half, so the check still sees the first half's decision. Restoring replaces the `c1` pointer rather than assigning into the object. Anyone who kept the old `getFirst()` pointer across a failed operation would still see the changed object, and I'll note that in review.

Whether `copyToRestore` is a pure virtual on `AbstractCiphertext` or has a default still needs a look. Every other ciphertext type that can be a half must provide a faithful one.

A test should build a debug ciphertext whose second half refuses an operation the first accepts, such as a multiply at the last level. It should catch the exception and check that the first half's values, scale and chain index are what they were before. It should also check that the log gained no entry and that a later operation still verifies cleanly. A second case should throw from the first half and confirm nothing changed. A third should show that a verification disagreement still leaves both new results in place.